Passwords that contain an emoji or another character stored as two UTF-16 halves can get cut in half in the change-password dialog, for example at the length limit or when a stray half is pasted. The stored password then no longer matches what the user types at the master-password prompt. Typing the same characters should always pass the check.

Right now the change-password dialog sets fonts on its two boxes, reads the stored master password and shows it decrypted in txtPassword1. Nothing stops either box from holding half of a surrogate pair. That can happen when the length limit, which probably counts UTF-16 units, cuts an emoji in two. It can also happen when a paste or an input method delivers a lone half. A broken half is then saved, but the prompt may reject it or handle it differently, so the same typing fails the check. I could clean the text only when this dialog saves, but the create-password and master-password dialogs need the same treatment. Putting one shared whole-character guard on every password box keeps all three dialogs in step.

The guard has to cover a pair sent in one key event, an input-method commit, Ctrl+V, and a half still waiting for its partner. I still need to check that the prefilled text from Decrypt passes through the guard unchanged. The test should type into the box up to the limit and then add an emoji, once by each of these routes. It should then check that the stored password matches and still passes the prompt. Stray halves in pasted text should drop out.